Scales that have a nonzero flatten setting still draw their ticks, the graduation arc, the end unit and the zone bands on the plain circle of radius tickRadius about the pointer axis. The flatten setting therefore has no effect on how the scale looks. Each tick should stand on the flattened base curve, which is a larger circle through the top point of the scale. The arc and the zones should follow that same curve, so the plate matches the scale the user configured.

At present every drawing path takes p.tickRadius as the base. TickPolygon is given it directly, and DrawGraduationArc draws an arc at that radius about the origin. A flattened scale means the base curve is the circle through (0, tickRadius) centred at (0, -flatten), so each ray from the pointer axis meets it at a different distance. To find that distance I solve |t(cos θ, sin θ) − (0, −d)| = tickRadius + d for t and keep the forward root: −d·sinθ + sqrt(b² + r² − d²). I clamp the discriminant at zero so a degenerate setting cannot produce a NaN. When flatten is zero the result is exactly tickRadius, so ordinary scales stay unchanged. I put this calculation behind one declared helper so the tick family, the explicit-angle ticks, the scale unit and the zone band all share it, and the base stays consistent everywhere.

TickPolygon only changes the meaning of its parameter, which becomes the base radius for that ray. The flattened arc can't be drawn about the origin. It needs the bounding box of the circle about (0, −flatten), with the end points taken from BaseRadius on the two end rays at 90 ∓ halfAngle. I keep the existing circular branch when flatten is 0. Tests should check that BaseRadius equals tickRadius at θ = 90° and with flatten 0. They should also check that tick bases on side rays move as flatten grows.